Card commands fail or return the wrong card's data. A reader needs well over half a second to find and select a card before it answers. The serial transport gives up on a reply after a few milliseconds. The real reply then arrives after the next command has already purged the line, so it is read as that next command's answer. A block read can hand back another block's bytes. Reply polls should last as long as the readers actually need. A reply that still comes too late must never be mistaken for the following command's reply.

Today PollReply waits for the frame to leave the wire. It then counts tries of 1 ms each, and a try counts only once its millisecond has passed. After that it waits out the rest of a reply that has started, allowing up to 100 ms between bytes. So a 36-try poll for a card serial, or a 46-try poll for a block read, is over in tens of milliseconds. The readers take about 0.6 s and 0.75 s to answer those. The command reports no reply or a short one. The answer lands later, after the next command's PurgePort, and waits there to be read as that command's reply. The existing memory-transport test, where a late success must not pass for the next write, already describes this hazard.

Not every poll awaits an answer, though. LoadKey's frame is never answered, and its poll is really a pause whose length the reader depends on. Stretching every try would stretch that pause too. So I am adding a kind argument to PollReply on the ReaderTransport interface. Pause keeps the current 1 ms tries exactly. Reply polls get tries of 1/60 s, which maps 36 and 46 tries onto the response times above. exchange() and ProbeReader pass Reply, and LoadKey passes Pause. For Reply I am putting the whole poll on one deadline, counted from m_frameOnWire plus tries times the try length, rather than looping per try. Looping per try would add the cost of every wakeup to the total, and the poll would grow longer the busier the machine is.

Longer polls alone do not close the hole. A slow card can still miss the deadline, and the purge before the next command cannot remove bytes that arrive after it. So when a Reply poll ends with fewer than min bytes, I record that a reply is owed and start a one-second quiet deadline. The next SendFrame then drains the line before writing. It clears the input and keeps clearing whatever arrives, restarting the quiet deadline each time, until a second passes with nothing. The drain is capped at three seconds so a chattering line cannot stall the program forever.

Draining at the next send rather than at the end of the failed poll has two benefits. A failure with no further command costs nothing. The time that passes between commands also counts toward the quiet, because the deadline starts when the poll ends. Pause polls never set the flag, since nothing is owed. The drain returns at once if the port is closed. OpenPort clears the flag when it opens a different port number, because a reply owed on one port cannot arrive on another. Reopening the same port keeps the flag, since its late bytes may still come. The header comment describing 1 ms tries needs updating to match.

MemoryTransport has to model this faithfully. Its late bytes should land after the next command's purge, which means moving them into the input at SendFrame instead of at the poll. When a Reply poll ended short, the late bytes should be dropped at the next send and counted. It also needs to record each poll's kind next to its tries.

The tests should pin the kinds: ReadBlock and GetCardSerial poll as Reply, and the key poll is a Pause. The double-write test should expect exactly one drain. A data-driven test should read block 4 and then block 5 in three cases: no reply with everything late, a short reply with the rest late, and a whole reply. In each case block 5 must read as its own bytes, with one drain in the first two cases and none in the third. MemoryReply needs Q_DECLARE_METATYPE so it can be used as a test column.